A progressive JPEG with far too many scans is refused by our converter with "a progressive JPEG of more than 500 scans". But if the file has one stray byte inserted right after its start-of-image marker, libjpeg skips that byte, and Qt's reader probably accepts the file and decodes every scan. That gets around the scan limit. Such files should be held to the same bounds as any other JPEG. An ordinary picture carrying the same stray byte should still be decoded by our decoder, with its pixels intact.

The existing test covers progressive files whose last scan is repeated hundreds of times: JPEG2BMP refuses them with "a progressive JPEG of more than 500 scans" and leaves nothing at work(). My guess is that whatever decides whether a file is a JPEG, and so goes to our bounded decoder, expects the SOI marker to be followed directly by another marker. A 0x00 at offset 2 probably breaks that check. The file then falls through to Qt's codecs, and Qt's libjpeg-based reader tolerates the extra byte and decodes all the scans without our limit. I still need to confirm where that check lives.

I want recognition to match what libjpeg accepts, so stray bytes before the first real marker do not change how the file is routed. That is better than adding a scan limit inside the Qt path. Doing that would copy the bounds logic into a second place, and other decoder bounds would still be open. Qt should also refuse JPEGs outright when handed one through read_other, raising errc::kInvalidPicture, so this route cannot come back. Both fixes belong in other files, likely the signature sniffing and the Qt codec wrapper.

The test needs to cover three things. First, the stray-byte file with 600 scans fails with the same message and leaves no work() output. Second, calling linked_qt_codecs().read_other directly on that file throws RuntimeError with kInvalidPicture instead of decoding it. Third, the same stray byte on a small ordinary progressive picture converts, and its pixels equal turbo_decode of the clean file. That last check makes sure the fix does not just reject every file with the extra byte. The test needs the qt_codecs and file_io headers for linked_qt_codecs, open_for_reading and UniqueFd.